Drawing a diagram wastes time on its backgrounds. The whole picture is filled with the diagram's background colour, and then the net area is filled again with the net's colour, so every pixel under the net is written twice. The pixels shown must stay exactly the same. Each pixel should be painted once when that gives an identical result, because redraws happen often.

Right now ShowDiagram fills the full W×H area with backDiagram. When there is a net, it then fills (xb_net, yb_net, w_net, h_net) with backNet and draws the net lines over that. When both colours are fully opaque, the first fill under the net is never seen. I can instead paint backDiagram as four bands around the net: a top strip of height yb_net, a bottom strip starting at netRect.bottom()+1, and left and right strips across the net's rows. The net rectangle then gets its own fill. I only take this path when the net exists, both alphas are 255, DirectDrawing() is on, and the net lies inside QRect(0,0,W,H). If backNet is translucent, the double fill changes the result. If the net sticks out past the picture, the band arithmetic would go wrong. In every one of those cases I keep the single full fill.

I tie this to the DirectDrawing switch that the grid code gains. That way tests can turn it off and compare pixels drawn both ways. A test should cover an opaque net placed well inside the picture and a net touching each edge, since that gives zero-height or zero-width bands. It should also cover a translucent backNet and a net that extends past W or H. In every case the image must be identical with the switch on and off.